The XM player offers no way to tell how many pattern rows it has read since a module was loaded, which tests and tooling need to track playback progress. Envelope stepping also looks up the sustain point even when the envelope has sustain turned off. That index may not be meaningful then, and the lookup should not happen.

In EnvelopeCursor::Advance I take a reference to envelope->points[envelope->sustain_point] before checking sustain_enabled. Holding only starts when sustain is enabled, so the logic comes out right. But the lookup itself runs for every envelope. When sustain is off, sustain_point is probably whatever the file stored, and it may fall outside the valid points. I'll move the whole hold block, lookup included, inside the sustain_enabled check. That keeps the behaviour for enabled envelopes the same, since held could only become 1 through that path anyway. A test should use an envelope with sustain disabled and a sustain index past the last point, and check that it still steps and loops normally.

For progress, I'll add a rows_read_ counter, starting at 0. ReadRowIntoChannels increments it next to played_order_, played_pattern_ and played_row_, and a const accessor in the header exposes it. Counting in ReadRowIntoChannels should mean a row repeated by a pattern delay counts once, but I still need to confirm that pattern delay doesn't call it again. A test should play a few rows and check the count, including a row with a pattern delay.